There is currently no way to release a boxed Python object without also running the destructor of the C++ value it holds. Some callers need the wrapper's memory freed while the value, and whatever it owns, stays alive. This matters when that ownership has already been handed elsewhere, or must deliberately survive. Both GC-enabled and non-GC box classes need to work.

Right now `box_dealloc<T>` does everything in one go. It untracks the object when its type has `Py_TPFLAGS_HAVE_GC`, destroys the value in place through `unbox<T>(object).~T()`, calls `tp_free`, and then decrefs the heap type. To get a "free but keep the value" path, I split off the part after the destructor into a non-template inline helper. Because it skips `~T()` entirely, it does not need to know `T`.

The helper has to be usable on its own, so it performs the GC untrack itself. `box_dealloc` still untracks before running the destructor, so a collector pass cannot see a half-destroyed value. That means the object gets untracked twice on that path. Untracking twice is harmless, and I'll note that in a comment.

I keep the `Py_DECREF(type)` in the helper, reading `Py_TYPE` before `tp_free`, since instances of heap types own a reference to their class.

Callers of the new helper probably need review elsewhere. A test should check two things for both GC and non-GC box classes: that freeing this way leaves an owned resource alive, and that normal dealloc still destroys it.